Loading large metadata data sets uses too much memory. Every game parsed from a ClrMamePro-style file is held in a list before anything is indexed, and the index keeps a full fact map for each game. The index should be built as the file is read, and it should stay compact.

Right now ClrMamePro_Read puts every parsed ClrGame into a QList and returns the list. Callers such as MetadatIndex::addFile then walk that list, so the whole parsed file is held in memory at once, on top of the raw text. I want a streaming variant, ClrMamePro_Scan, that hands each finished game to a std::function as its closing parenthesis is seen at depth 1. The game is moved, not copied, and the function returns a count. I will keep ClrMamePro_Read as a thin wrapper that collects into a list, so existing callers stay correct. I considered an iterator-style parser, but the tokenizer's nested state makes a callback far simpler.

The error paths return early with the count so far. Games already delivered therefore stay delivered, which matches what Read did with its partial list. The header needs to include <functional>. A test should check that Read and Scan produce the same games and count, including when a stray close parenthesis ends the parse early.